This chapter can only sort and merge scattered data for the smoothing splines. It cannot smooth an equally spaced series robustly. Users want running-median smoothing that splits a series into a smooth part and residuals, with a choice of the two standard compound smoothers. It should be callable through the library's exported interface like the other routines here.

The header now declares only g10zac, which prepares scattered data for the smoothing splines. I am adding a routine that takes a smoother selector, the length n and the series y, and fills smooth and rough. It applies the chosen running-median sequence twice, once to y and once to the residuals, and adds the smoothed residuals back. The selector values are the existing enumeration constants Qel_4253H (1505) and Qel_3RSSH (1506), so the header has to include foundation/enum_values.h. The comment must say plainly that the names select each other's sequence: Qel_4253H runs 3RSSH and Qel_3RSSH runs 4253H. Otherwise a caller will read the names at face value. It must also state the n > 6 requirement and keep the rule that the error record is reported on exit but not cleared on entry.

Beyond the header, the routine needs an exported g10cac_zudl wrapper next to g10zac_zudl, and the chapter's export-set test has to list both symbols. A test should call the export with Qel_3RSSH on seven values that have a single spike of 9 among ones. It should check that the spike is removed (smooth[3] is 1, rough[3] is 8), that all six arguments are read, that the call reports its end once, and that the error code is 0.